Moving a folder into another folder on the same volume should keep the current folder pointing at the right place. Today only renaming in place updates the current folder's text. If a move carries the current folder, or a folder above it, somewhere else, the current folder's text still names the old path, and relative paths resolve wrongly or fail. After a folder move, the current folder should follow the folder to its new location when it named that folder or one below it. When the resulting text would not fit, the current folder should fall back to the root, as it does for renames.

Right now current_folder_follow_rename does everything in one body. It expands the renamed folder's path to a full path with path_full. It checks case-insensitively, through upcase_unit, that the current text starts with that path and is followed by either the end or a backslash. It builds the new text from the old parent plus new_name plus the remaining tail. If that all fits in FOLDER_TEXT_UNITS it copies the result into current.text, and otherwise it calls current_folder_to_root. The new move operation in the API layer needs the same prefix-match-and-replace step. The difference is that the replacement prefix is a whole new full path, not the old parent joined with a new last component.

I'll split the shared part into a local helper, follow_to(old_full, new_full). It does the prefix test and returns early when the current folder lies elsewhere. Then it joins new_full with the tail and either stores the result or goes to the root. A null new_full means "the new prefix itself didn't fit", so the root fallback is triggered without duplicating that branch. The rename function keeps computing its parent-plus-name text and passes null when appending new_name fails. The new current_folder_follow_move turns both paths into full paths. If the old path can't be expanded it does nothing, the same as rename. If the new path can't be expanded it passes null. I'd rather share this one helper than copy the matching loop into a second function, because the case-folding and boundary rules have to stay identical for both operations.

There are edge cases. The boundary check makes sure "C:\from" doesn't match "C:\fromage". The final length check uses strict less-than, so the full buffer is never used without room for the terminator. The move path in move_entry already rejects a move into the folder itself or a folder below it, so the helper never sees a target that lies inside the old path. Callers may pass paths in any form, relative or absolute, so both sides go through path_full. The header needs a declaration for current_folder_follow_move, and move_entry calls it only for folders and only after the engine has finished its rename.

Tests should cover these cases. Moving the current folder itself, and moving one of its ancestors, should both update the text, including when the letter case differs. Moving an unrelated folder with a similar prefix should leave the text unchanged. A move whose joined text overflows should send the current folder to the root.